Importing the extension module is slow when it exposes many functions. Most of the import time goes into the interpreter's own handling of the method table, which interns every function name as it adds it to the module. We want the module to import noticeably faster while keeping the same set of names in its namespace, each bound to the same functions as before. A failure while creating a function must still make the import fail cleanly. Constants must still be added as before, with a bad constant skipped rather than aborting the import.

At present the module definition hands `SwigMethods` straight to `PyModule_Create2`. The interpreter then walks that table itself and interns each `ml_name` before binding it into the module dict. With a table this size, interning accounts for most of the import cost. Interning gives nothing we need here, because attribute look-ups on a module dict still compare keys by value when they are not interned. So I'll pass a null method table in `SWIG_module` and walk `SwigMethods` myself during `PyInit__PyQuor`, right after the dict is fetched. For each row I create the function with `PyCFunction_NewEx(row, m, modname)`, so `__self__` and `__module__` come out as they would from the interpreter's loop. I store it under a plain `PyUnicode_FromString` key.

`set_constants` already does the create-object, make-key, set-item, decref sequence. I'll factor that into one helper that takes ownership of the object. It returns false on a null object, a failed key, or a failed `PyDict_SetItem`, and it uses `Py_XDECREF` so a null object is fine. Constants keep their current behaviour of clearing the error and moving on. Functions behave differently: if `PyModule_GetNameObject` fails or any function can't be added, the loop stops, the module is released and init returns null with the exception still set. Rows go in table order, so if a name appears twice the later row still wins, the same as dict assignment does now. The constants also go through `PyDict_SetItemString` today, which probably interns too, so they gain a little as well.

A test should import the module and check two things. First, every `ml_name` in the table resolves as an attribute. Second, each one is a builtin function whose `__module__` is the module's name and whose `__self__` is the module. Comparing `dir()` against what it held before would catch any name that goes missing.